When a window's page process ends and the window comes back, its history is wrong afterwards: pressing the page's back arrow after a recovery (or after "Reintentar" on the failure panel) does not go to the page before. A navigation asked for just before the process ended can be lost in favour of the older page, and one asked for while a reload is still to come can be overridden by it. The page's "you came back" script can also run in documents that did not come back. Recovery should restore exactly what was shown, history intact, with the notice only where it applies.

Today `reload_page` works out an address through `shown_address`: the current back-forward item's URI, else the view's URI, else `entry.address`. It then calls `webkit_web_view_load_uri` with it. Loading a URI is a fresh navigation, so it probably pushes a new history entry on top of the one it meant to restore. That would explain why one press of back after a recovery lands on the same route rather than the page before. Reloading the current item in place with `webkit_web_view_reload` keeps the list as it was and still covers client-side route changes, because the current item already holds that route.

Reloading the current item is wrong in one case. If `build` or `navigate` asked for an address that had not committed when the process died, the current item is still the old page, or there is none at all. So the entry needs to know whether `address` is still unsettled. I set that when building and in `navigate`, and clear it on `WEBKIT_LOAD_COMMITTED`. `reload_page` reloads only when a current item exists and nothing is unsettled; otherwise it loads `entry.address`. Once that runs, `shown_address` has no caller and goes.

A requested address can also end without ever committing. If `on_decide_policy` answers stop or download for a non-new-window request whose URI equals `entry.address`, it will never commit. The same is true when `load-failed` reports that URI, so I connect that signal just to clear the mark and return FALSE, which leaves WebKit's own error page alone. Without this, a later crash would load a refused or failed address again instead of the page actually shown. I compare URIs by plain equality, so a redirected or normalised URI might not match. In that case the flag probably stays set until a later commit clears it, which is acceptable.

The recovered script has the same kind of leak. `pending_script` is removed only on `WEBKIT_LOAD_FINISHED`. I move that removal into a helper, `drop_recovered_mark`, and call it from three places: `on_load_changed` at FINISHED (which also arrives after a failed or superseded load), `show_failure_panel` and `navigate`. Those last two are the reason for the helper: after the window gives up, or after the user asks for another page, no document is one that came back. `reload_page` already re-adds the script when `recovered_script` is set and none is pending, so "Reintentar" still marks its page. I also pull the source removal into `cancel_pending_reload` and call it from `navigate`, because a requested navigation has to win over a reload still waiting on the main loop. It also resets the window's recovery only if the failure panel is showing.

Elsewhere, the header comment of the window registry should describe the new behaviour: reload in place, fall back to the asked-for address, "Reintentar" reloading the same way, and navigation taking the place of a pending reload. The `recovered_script` and `navigate` doc comments should also say exactly where the notice runs and where it does not. Whatever handles `retry_after_failure` probably needs no change, since it goes through `reload_page`, but that is worth a look.

Tests should pin down the following. After going to two routes through the header links, one process kill, or three kills followed by "Reintentar", leaves a history where a single back press reaches the first route. A `navigate` issued while a reload is pending ends at that address and not at the reloaded page. The mark is present only in the reloaded document, and absent after a navigation or once the window has given up.